Loading a spectrum file into a slot, or into a subtract spectrum, copies far more data than it needs to. The reader starts from a full copy of the slot, including its point array and display rows. Then the loaded record is built by copying the points and texts again. The slot's old display buffer is thrown away as well. With large spectra this means several transient copies of big arrays on every load. Loading should hold each spectrum's arrays only once. A failed read must still leave the slot untouched, and the display settings must still carry over.

Today m110_Click copies all of SpectrumSlots[n] into a local record before calling ReadSpectrumFile. On success it passes that record to LoadedSpectrum, which takes a const reference and copies Points, Comment, DateText and the other texts into a fresh record. KeepDisplaySettings then copies the colours and offsets across, and the result is assigned over the slot. InstallEntry follows the same pattern for multi-read entries, and m111_Click does the same for SubtractSpectra. That makes two copies of the points per load, plus a pointless copy of the old points and display rows going into the reader. A reader empties the points before filling them, so the seeded arrays are never used.

My plan is to seed the reader with a copy of only the slot's non-array fields, through FieldsWithoutArrays, which the workspace reader now also uses for its staging copy. LoadedSpectrum will take its record by value and move the points and strings out of it, so m110_Click and m111_Click pass std::move(read). I'll fold KeepDisplaySettings and the assignment into one PutIntoSlot(slot, loaded). It keeps the same eight display fields, Color, LineStyle, LineWidth, RefSlot, Operation, Derivative, RawOffset and DisplayOffset. It also moves the slot's existing DisplayData buffer into the new record, so ComputeDisplayData can probably reuse its storage instead of allocating again. A failed read still leaves the slot alone, because only the local copy was touched. The multi-read path through DistributeMultiRead is unchanged here apart from InstallEntry.

I need to check that no reader relies on the incoming Points or DisplayData being populated. I also need to check that ComputeDisplayData fully overwrites the carried-over DisplayData whatever its previous size. A test should load a file into a slot with existing settings and a file that fails to read. It should compare the slot's settings, its points, and SpectrumArrays() against the expected values before and after.